When a carved hit's size ends in a length that nothing checks, the scan walk can still skip straight past it. A ZIP comment's length is one example, and a damaged last tar member or MXF item is another. If that length is wrong, the walk jumps over the start of whatever file follows, and that file is never found. The skip rule for MP3 also treats every status the same. I want the walk to skip only as far as the analyser actually vouches for, whatever the type's skip rule or the analyser's own skip request says. I also want the skip-rule tests to pin that limit down.

Today `rawSkipBytes` takes the type, the size and the `RawHitOutcome`. It picks the skip from the type's rule and the hit's status, unless the analyser sets `skipBytes` to 512 or more. Its table-driven test already pins several rules: a verified ZIP skips its body, a cut-short ZIP skips up to `resumeOffset`, an estimated RAR skips nothing, and an analyser skip under a sector means none. No case covers an outcome where the analyser has seen less than the size it answers. The ZIP end-record walk returns `position_ + zipEndRecordBytes` plus the comment length. That last field is trusted blindly, yet a verified ZIP skips its whole body.

The outcome gets a new field, `vouchedBytes`. It defaults to the largest `std::uint64_t`, so analysers that never set it keep their current behaviour. It is a hard ceiling that `rawSkipBytes` applies after every other rule, including the analyser's own `skipBytes`. Both ZIP size paths set it to the end of the end record. I prefer a separate ceiling to downgrading the ZIP's status, because the listing should stay verified and only the walk should hold back. Where the sure part is a prefix, the analysers set `skipBytes` instead. Tar uses the byte after its last good header, and MXF uses the position before the bad item. Ogg now checks page CRCs.

The test struct gets a `vouched` member with the same max default, so the existing rows keep their meaning, and each case copies it into the outcome. New rows cover these cases:
- A verified ZIP of 100,000 bytes vouched to 700 skips 700.
- A JPEG whose analyser asks for 8,192 but vouches for 4,096 skips 4,096.
- An estimated tar with a skip of 2,048 skips 2,048.

The old MP3 row, which said an estimated `mp3Frames` skips its size "whatever its status", gives way to two rows. A walked-frames MP3 that is verified skips its size. An `mp3Id3` hit that is estimated, whose size is only its tag's claim, skips nothing. I still need to confirm that the type rules produce exactly that, and adjust them if not.

The engine harness's credulous catalogue should cover every type that has signatures rather than a hand-picked list, so it probably needs `catalogue.h`.